The members window runs but does not really talk to the main window. Its calls to enable, disable or check menu items, enable or press toolbar buttons, and lock the main window's window groups do nothing. Help appears in a plain message box instead of the help box. Its error report builds its own text, which is a second copy of the report format used elsewhere. I want these defaults to act on the real main window and to share the one common error report, so that the members window behaves like the rest of the shell.

Today the defaults in sw::LedenHooks are mostly placeholders. setMenuEnabled, setMenuChecked, setToolButtonEnabled, setToolButtonPressed and BlokkeerMenu are empty lambdas. ToonHelp calls msgBox(sHelpTekst) directly. ToonFoutmelding builds the "Error nummer / Beschrijving / In source / In form" text itself, stores it in sHelpTekst and shows it in a critical msgBox. So the members window cannot change the menu or toolbar state, and it keeps its own copy of the report format. A similar private copy, plainErrorReport, is also being removed from the printout error reporter in favour of the shared ToonFoutmelding.

The sw::link layer is now being wired to the main window. menuItem and toolButton return the real QActions, BlokkeerMenu forwards to sw::BlokkeerMenu, and ToonHelp opens the help box through showHelpBox. The simplest fix is to point each hook's default at link. I do not want to reach into Hoofd or mdiHoofd from this header. That would tie the members code to the main window's internals, and link exists to avoid that. The hooks stay std::function values, so tests and callers can still replace them.

menuItem and toolButton can return nullptr, either for an unknown name or when no main window exists yet. Each hook therefore checks the pointer before calling setEnabled or setChecked, and nothing happens when there is no match. Pressing a toolbar button maps to setChecked on its action. The qint16 group goes to link::BlokkeerMenu, which takes an int and converts it back.

For the error report, I call the shared sw::ToonFoutmelding from the error-report module with "form" as the kind and sPlaats as the place. The removed printout copy built "In " + sSoort + " : ", so passing "form" probably gives the same "In form : " line the members window showed before. The old number formatting (a leading space for non-negative numbers) should still be checked against the shared version. The include list changes to match: MessageService, ModStootwerk and Settings go; the error-report and link headers and QAction come in.

A test should show three things. With no main window, each hook runs without crashing. With a main window, calling a hook with a known object name or button key changes that action's enabled or checked state. ToonFoutmelding produces the shared report with "form" and the given place in the text.